During a sweep, every logged line goes straight into the progress window's log pane. The worker waits for each line, and the pane redraws on every line. Removing large trees therefore slows down noticeably when the window is open. Logging should keep up with the work, and the pane and status lines should still show everything in order.

Today LogLine sends kAppendLogMessage with the text pointer. The worker blocks until the dialog's thread has run AppendToLogPane, and that function does a select, a replace and a scroll with a repaint each time. LogLine then calls SetDlgItemTextA from the worker for the status line. So every line costs a synchronous round trip and a repaint. Instead I'll have workers queue text and status under a mutex and post one flush message when the queue goes from empty to pending. The dialog handles kFlushLogMessage by calling WritePendingLog, which swaps out the batch, inserts it in one go and sets only the last text of each of the three counted status lines. Ordering holds because only the window's thread writes to the pane. I'm choosing batching over keeping per-line sends with suppressed redraw because the blocking send itself is part of the cost.

There are edge cases. In ClearLog, pending text would land after the clear and follow the new opening line, so I flush before clearing. The lParam is now unused. Since text no longer shows up synchronously, tests that read the pane must call FlushPendingLog first. A test should check that every line shows up in order and that a status control ends up with the last text logged to it.